Lens previews can crash or misbehave when the overlay is updated from a background thread while the main thread is tearing the preview down. View and layer state should only be touched on the main thread, and misuse should be caught loudly in development.

Right now `LSLensPreview::updateOverlayAnimated` reads `overlay_` on whatever thread calls it before it hops to the main queue. Meanwhile `clean()` can be removing the overlay from its superview and resetting it on the main thread, so that early check is an unsynchronized read of a pointer another thread is writing. The early return saves almost nothing, because the real work already runs on `mainQueue()` through a weak self. So I drop the read entirely and leave a comment saying why. Any null-overlay check belongs inside the block after `weak.lock()`. I still need to confirm the block does that check.

I am not adding a mutex around `overlay_`. Views are main-thread objects, and the cleaner rule is to enforce that. So `clean()` gets `foundation::assertMainThread()`, alongside the same assertions going into the View and Layer mutators. A test should call `updateOverlayAnimated` from a background thread while `clean()` runs, and expect no crash. It should also confirm that calling `clean()` off the main thread trips the assertion.